The message interface has two calls for one thing: a plain info box and an info box with detail text. Callers should use a single info call whose detail is optional. The test double should then keep the detail of every message shown, not only the last one, so tests can check them.

Right now ScriptedMessages overrides info, which forwards to infoWithDetail with an empty detail. infoWithDetail pushes the text onto shown and overwrites lastDetail. askYesNo also goes through infoWithDetail, so asking a question wipes lastDetail. Once MessageHost has a single info(text, detail = {}), the double needs only one info override. It records the text in shown and the detail in a new details vector. askYesNo pushes straight to shown and leaves details alone, so details lines up only with info() calls. The comment on the member says this, since the two vectors will differ in length once questions are asked.

The other callers change with it. Experiment::RunLoop reports kFileWriteError with failed.detail(), and the message box test checks the Qt host's text and detail. Both move from infoWithDetail to the unified info. A test should check that a detailed write error leaves its detail in details. It should also check that a later question does not change it.